On MinGW builds (libstdc++ 12), a run can hang forever. The thread that works behind the drawing thread waits on a shared count of drawn records. That wait sometimes misses the drawer's wake-up and never returns, even after more records are published or the draw is given up. The waiting thread must always see each published count and each give-up and carry on. This has to hold on platforms without a futex. The common case, where the next batch arrives within microseconds, must stay fast.

Today DrawnCount keeps a std::atomic<std::size_t>. Publish stores the count with release ordering and calls notify_all on the atomic. WaitPast loops: it loads the value, returns once it exceeds k, and otherwise calls value_.wait(now). GiveUp publishes kGivenUp, the largest size_t, so it always satisfies any waiter. The design is correct on paper. On a platform with no futex, libstdc++ 12 emulates atomic wait with its own internal machinery, and that path can apparently lose a notify that lands between the load and the sleep. The waiter then blocks for good, and one missed wake-up hangs the whole run.

I'll stop depending on atomic wait and use a std::mutex plus a std::condition_variable. Publish stores the value while holding the mutex and notifies after unlocking. A waiter checks its predicate under the same mutex, so it cannot miss a store. I'm keeping value_ atomic so the waiter can also poll without the lock. Batches usually come a few microseconds apart, so WaitPast first spins a small fixed number of times, loading with acquire and yielding between checks. Only then does it take the lock and wait on the condition. Going straight to a sleep and wake-up would cost more than the wait itself in the common case. Inside the predicate a relaxed load is enough, because the mutex already orders it against the store.

The kGivenUp path works unchanged, since it goes through Publish. A test should run a drawer that publishes in small increments and then gives up, with a waiter calling WaitPast repeatedly. It should check that the waiter never hangs and always returns a value greater than k, ideally across many iterations on MinGW.